Three things in how page calls come in need fixing. A page served from an IPv6 host gets a caller address with the host written without its brackets, so it cannot match how addresses are normally written and configured. A call also does not say which document made it, even though the bridge script gives each document its own id; both the request and the message carrier should deliver that id, or nothing when there is none. Finally, the request body and the full header set are taken from the engine for every call, even rejected ones and bodies the engine cannot hand over.

Today caller_address_from_origin joins the scheme, "://", and whatever g_uri_get_host returns, plus the port when there is one. For an IPv6 origin the host comes back without brackets, so the result reads like scheme, a bare run of colons, then ":port". That cannot be read back unambiguously and will not equal an address written the usual way. I will add the brackets myself when the host contains a colon. That check is enough to spot an IPv6 literal, because a name or IPv4 host never has one. Whether a host carrying a zone suffix needs any more care is something I still have to look at.

PageCall gets a document string that stays empty when the call has none. On the request carrier I take it from the document header, and only when is_visible_text accepts it. On the message carrier I take the "document" field, and only when it is a string. Anything else leaves the field empty rather than failing the call, because a missing id should not refuse the call.

BridgeRequest now holds all_headers and body as functions instead of a filled map and a span. So read_bridge_request should call them only once the call has earned it. I read the body only inside the JSON and octet-stream branches, after the content type is known, and the headers only at the very end, after the payload parsed. Both are empty-function checked, so a request built without them still works. The test fixture must set body as a function. I want tests that pin down four things: an IPv6 origin gives a bracketed address with its port; the document id comes through on each carrier and is empty when it is missing, not visible text, or not a string; a rejected content type never asks for the body; and headers are not filled when the call fails.